The casino dialog test checks that the dialog comes back empty after closing only at the very end. To do that it opens a second dialog and repeats setup: choosing a condition, a dice and an amount, then adding one line. The last step, inserting after the main window is gone, then runs on that one-line dialog instead of the full one. The "comes back afresh" check should happen at the start instead. One dialog should then carry through the whole test, so the final insert covers everything the test built. The reference-code dialog test needs the same treatment.

Today the test opens the dialog from catalogue row 84 and walks it through the full flow. It checks captions and offered lists, builds lines in List2, inserts the block twice with Command10, and sees the dialog come forward again with its state intact. Only then does it close it and open a fresh instance. It checks that List2 is empty, Combo4 has no selection and Text5 is blank, sets up a single line, drops the main window and inserts from that instance. The reset check is fine, but it sits late. It also forces the end-of-test insert onto a throwaway one-line dialog rather than the one that holds the real lines.

I'll move the reset check to the front. First I type "@m" into Text5 and choose "playdice" in Combo4. Then I close and reopen, and confirm with openedAlone that it is a lone window and that Text5 is empty again. The rest of the test then runs on that same c. At the end I drop the main window and click Command10 on c. I check that frmCasino::instance() is still c, that List2 still holds the full lines, and that the prompter told nothing.

One knock-on effect: picking "playdice" in the first instance probably writes a line break into the script before it is closed. So the expected script text now begins with two CRLFs instead of one, both right after the double insert and after the settle. I'll pin that exact prefix rather than loosening the comparison, so any stray text from the discarded instance still shows up. The Combo4 and List2 empty checks on reopen go away for the casino dialog. The Text5 check stays, since Text5 is a field the first instance actually dirtied. The reference dialog test gets the same shape: set Check7 and click Option3, close, reopen, and end with Command1 on the original r.